Several tool panels, including the rotate/flip tool, each repeat the same code for attaching to a new document and dropping connections to the old document and its render engine. The copies can drift apart. Every tool should switch documents the same way.

Today RotateFlipTool::setDocument returns early for a null document or the one already attached. Otherwise it disconnects itself from the previous document and that document's renderEngine, clears m_preview, and calls AbstractTool::setDocument. It then picks the RotatePreview control from the new scene and connects to doubleClicked. ResizeImageTool and CropImageTool carry nearly the same block. ImageEnhancementTool has a shorter copy that never disconnects from the render engine, which is the kind of drift I want to stop.

I'll move the guard, both disconnects and the store into a protected switchDocument on AbstractTool that returns false when there is nothing to do. Each override keeps only its own state. Here that is clearing m_preview. I don't make the base setDocument virtual-aware because tools that never connect to anything shouldn't pay for it. m_preview now resets on every real switch, even with no previous document, which does no harm since it is reassigned next. A test should check three things. A null or repeated document leaves m_preview and the existing connections alone. A double-click on the old scene no longer reaches the tool after a switch. m_preview is null when the new document has no scene.